When a DFU firmware image is downloaded to a printer that acknowledges every 1024-byte chunk, instead of answering once per record, the library receives answers it does not expect. In that case the download must not be reported as "download completed." or finish with a success status. It should end in an error status, whether every chunk is accepted or the last chunk is refused.

Today the DFU download path expects a particular answer pattern from the printer. A printer that reads the protocol differently and answers each 1024-byte chunk leaves extra answers that arrive out of step. The risk is that the library reads these stray answers as replies to later steps and ends up logging "download completed." with a zero status when the exchange has actually gone wrong. I want that mismatch to end in an error. I would rather fail clearly than report a success the printer never gave. The fix in the download code still needs a look: probably it should check that each answer matches the step it is meant to answer, and fail on anything unexpected.

To pin this down, I'm adding a parameterised test on the DownloadRefusal fixture. It uses twoRecords(), whose units are header 0, chunks 1 to 3, header 4, and chunks 5 and 6. The test test-printer is set to answer each chunk, with dfuResult 3. One case has no unit refused (-1). The other refuses unit 6, the last chunk, which is the edge where a refusal can be swallowed by an earlier stray answer. The download call itself is expected to return 0, since it is asynchronous. After it finishes, the test asserts that getProcess gives a nonzero status and that the log has no "download completed." line. The test-printer will need a dfuAnswerEachChunk fault option, plus refuseDfu and dfuResult in TransferFaults, if they are not already there.